Several C++ sources, including the shell bridge tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, and a formatting check over the tree would fail. The goal is to bring every affected file into line with the formatter's output, with no change in behaviour. That way later formatting runs leave them alone, and real changes do not get buried in layout noise.

In this bridge test file, `support/Mp3Fixture.h` is included between `ShellFixture.h` and the `navigator/...` headers, so the block is not sorted. A number of statements also run longer than the formatter now allows. The `run` helper's `nlohmann::json::parse(form->mainView().evalSync(...))` chain and several `EXPECT_EQ(run("window.external.delphi_..."), R"(...)")` lines are examples, as is the `for (const char* call : {...})` list of bad calls. So are the `openServicePage` script strings and the `evalSync("typeof (window.external || {}).delphi_AddLog")` check on the popup view. None of this is wrong code. The files simply do not match what the formatter produces, probably because its settings (column width, include sorting) are stricter than the files were written to.

I will run the formatter rather than hand-wrap lines. Hand edits would drift from the tool again on the next run, and the goal is for the formatter to be idempotent over the tree. The same run touches other files. The member table is one: its entries like `delphi_AddLog`, `delphi_MBConfigure` and `delphi_PLAddMedia` get one field per line, and the long `c.answer(...)` calls are rewrapped. The page-callback, argument and registry unit tests are also affected, and so is the benchmark tool's `batches` and `run` helpers. All of these should be accepted as the formatter emits them and not second-guessed, even where the per-field layout of the member table looks roomier than before.

The main thing to watch is that layout changes cannot alter meaning. The formatter does not split string literals, so the long JavaScript snippets stay single literals. The formatter moves them onto their own line under `EXPECT_EQ(` or `openServicePage(` instead of breaking them. Where a snippet is already built from adjacent literals, as in the DOMParser script, re-indenting the pieces leaves the concatenated text identical. Raw strings like `R"(["L'été","AC\\DC"])"` and the escaped backslashes in registry paths are untouched. I should still skim the result for any literal that ended up split oddly.

Reordering the includes is safe only if each header is self-contained. `support/Mp3Fixture.h` now comes after the navigator headers. If it silently relied on something they pulled in, or they relied on it, the build would show it. `ShellFixture.h` stays first. The other test file and the member table change only in wrapping, so include order is not a concern there.

Nothing outside these files should need editing. It is probably worth confirming that the formatter configuration in use is the one the project means to enforce. Otherwise the whole tree gets reflowed to the wrong width.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That includes the Bridge fixture tests on callbacks, bad arguments, screen saver and registry, document answers, and which views get `window.external`, plus the PageCallbacks, Arguments and Registry tests. The benchmark also has to build. A second formatter pass, or a check-only run, must report no differences. That is the real acceptance criterion.